GreyThreshold is slower and heavier than it needs to be. When a reference plane is also one of the planes being written, it copies that whole plane first, and it recomputes the rounded grey, including a division by three, for every pixel of every distinct written plane. I want it cheaper in time and memory, with no plane-sized allocation, while every output byte stays exactly as it is now. That includes out-of-range levels, the halves-to-even rounding, and the rule that references are read as they were on entry even when they alias the written planes.

Right now GreyThreshold collects the distinct written planes. For each reference that matches one of them, it copies the whole reference into a Bytes buffer. Then, for each written plane, it recomputes L = (r + g + b + 1) / 3 as a u16 and compares it with the clamped level. The byte becomes div2(v) or div2(v + 255). So the division and the three-way sum are repeated once per distinct plane, and aliasing costs a full copy of up to three planes.

Since L = floor((s + 1) / 3), the test L < level holds exactly when s + 1 < 3·level, that is when s < 3·level − 1. With level clamped to 0..256, that threshold runs from −1 to 767. It fits an int16_t, and the sum of three bytes fits too, so the division goes away. I evaluate the comparison once per pixel into a 0x00/0xff byte mask and reuse it for every written plane. For aliasing I don't copy planes. I work in chunks of 4096 pixels on a stack buffer and fill the mask for the chunk before any plane of that chunk is written. A write at one offset only touches that chunk, and later chunks have not been written yet, so every reference is still read as on entry. The rounding also needs no u16. The dark value is half(v), with half(w) = (w >> 1) + (w & (w >> 1) & 1). The light value is 128 | half(v − 1), and v = 0 has to give 128: 127.5 rounds to even, so the decrement must saturate at zero.

The edge cases I care about are these. Negative levels make the threshold −1, so nothing is dark. Levels of 256 and above make it 767, so everything is dark. The boundary sums around 3·level − 1 are where an off-by-one in the algebra would show, with levels 85 and 86 and 1 and 2 in particular. The light formula is tested at v = 0, 1 and 2. Buffers must also run past one chunk, so the chunk boundary gets exercised.

For tests, I check every v from 0 to 255 against every reference sum from 0 to 765, spread across the three planes, for a set of levels including −5, 0, 1, 2, 85, 86, 128, 254, 255, 256 and 999. The expected value is computed independently with nearest(). I also check a 300×40 patterned picture, large enough to span several chunks, where the references are the written triple, compared against a run that uses a copy. Finally, one plane is passed as all six arguments, and each pixel must be thresholded against its own grey exactly once.